When a connection keeps a prepared statement across uses, and another connection changes the table's columns in the meantime, SQLite prepares the statement again at its first step. The JSON row writers read the column names before that first step. They then label the values with the old names. A dropped column can shift the `sync_secret` value under a neighbour's name, so the value escapes the filter that is supposed to leave it out. Both the row-building path and the text-writing path should name each value by the columns the statement actually returns.

At present `righe_json_tutte` and `righe_json_testo` both call `colonne_nomi_raccogli` and `ordine_nomi` on the statement before any `passo()` has run. `righe_json_testo` goes further: from those names it builds its list of written columns, each with its key text ready. It skips `sync_secret` when `senza_segreto` is set and keeps only the last of several columns that share a name. Every row after that is written from column indexes fixed by names that may no longer be true.

The cause is SQLite's automatic re-preparation. A statement kept by its connection can be stale when another connection has altered the schema. SQLite notices this only at the first step and recompiles there, so column count, order and names can all differ after the step. Names read earlier are positional lies. Take a table with id, v, sync_secret, w, where v is dropped and m is added. Index 2 used to be sync_secret and now holds w, and the real secret, if it is still there, sits at another index under a harmless name.

The fix is to read the names only after the first successful step. In `righe_json_testo` that is simple: inside the loop, when `out.righe == 0`, collect names, order and the keyed column list, then go on writing the row as before. The list has to be declared before the loop so later rows reuse it. In `righe_json_tutte` the existing `riga_leggi` helper both steps and builds the row, so the names can't be gathered between the two. I split it: `riga_costruisci` builds a `RigaJson` from the current row, and `riga_leggi` keeps stepping and then calls it. `righe_json_tutte` then steps once itself and returns an empty vector when there is no row. It collects names and order from that row, pushes the first row built with `riga_costruisci`, and carries on with `riga_leggi` as before. I considered re-reading the names after every step, but that costs work on every row for nothing. The columns can only change at the re-preparation, which happens at the first step.

Edge cases. With an empty result no names are read at all. The text writer still emits a bare pair of brackets with zero rows, and the vector writer returns an empty vector. A step error on the first step is returned as before, now before any names are touched. Duplicate-name handling and the secret filter behave as before, only computed later. `riga_leggi`'s overload without an order still builds the order itself; whether its callers step first probably deserves a look, but they keep the old behaviour.

The test should reproduce the real sequence on a file database with two connections. One connection prepares and keeps `SELECT * FROM t ORDER BY id` against four columns including `sync_secret`. The other drops v and adds m with a default, and inserts a second row. The first connection then gets the kept statement back. Both writers, with the secret left out, must produce exactly id, m, w for both rows, in key order. The point to pin down is that no value lands under a stale name and the secret never shows up. Running the same check for both the text and the built-rows path keeps the two writers byte for byte in agreement.